When a MIDI clock sender drops a single tick, the follower counts the gap as two ticks and keeps the song position right. When several ticks in a row are lost, it only starts its line again, and the beat count falls behind the sender. The follower should count a gap of two or more spacings as that many ticks. If the next gap is just as long, it should still treat it as a tempo drop. The test script needs a way to lose several ticks at once so this can be checked.

Today `tick` sets `twice` when the gap, in spacings of the fitted line, lies between `kLostFrom` (1.6) and `kLostTo` (2.4). It then steps by 2 and sets `m_lossGuessed`. If the next gap is as far again, it takes back the extra index and position and calls `refit(0)`, reading the gap as a halved tempo. Any gap of `kLostTo` or more only calls `refit(0)` with step 1, so three lost ticks make the position three behind. I want to generalise this rather than add more bands. Any gap above `kLostFrom` becomes `step = lround(spacings)`, and `m_lost` (now an int) remembers `step - 1`. If the next gap is also far, I subtract `guessed` from `m_last.index`, and from `m_position` and `m_lastPosition` when the guess moved them. Otherwise I note `LostTick`. `kLostTo` goes away.

In `add`, `m_guessMoved` must hold for any `step > 1`, not only `step == 2`. The header comment and member comment should describe "that many ticks lost" and "the tempo fell" instead of halved. I also want to check that a very large gap, such as a sender pausing without Stop, still reads sensibly when the next tick follows. For the test, the Sender script's `l` token takes a count. The lost-tick case becomes "S t50 l t20 d t20 l3 t9", which still ends on a tick known to be on the beat. Counting it exactly pins down that three consecutive losses keep the beat phase, alongside the single loss and the doubled tick.